mxvwrite takes bad arguments without complaint. A mistyped number such as "--fps 12x", a negative value, "--size 4x4junk" or an unknown codec name is quietly turned into something, and the tool may build a broken movie or fail much later with an unclear message. Its exit codes (1 usage, 2 input, 3 writing) also differ from the other tools, which are moving to one scheme: 0 success, 1 failure, 2 usage error. Every option should be checked up front and reported by name. Unreadable inputs and an unwritable output should be named clearly, and nothing should crash on an exception.

At the moment --version, --fps, --bits, --key, --quality and --audio-bits go through a lambda that calls std::strtoul with a null end pointer. Trailing junk, an empty string, a leading minus (which strtoul wraps to a huge value) and values above 32 bits all get through, and a non-number simply becomes 0. --codec and --audio-codec fall back to std::atoi for names they don't know, so "--codec foo" becomes codec 0. --vorbis-quality uses std::atof. The "%ux%u" scan for --size never notices anything after the height. Because nothing is range-checked, --version 7 or --quality 200 goes straight to MxvWriter. The exit codes are 1 for usage, 2 for unreadable input and 3 for a failed write, and slpack, mediadump and slrescomp are all switching to 0/1/2 with usage as 2. The shared sltool::CommandLine in tools/common/ToolSupport.h is what those tools use for the usage text and failure messages, so I'll use it here as well, both for consistency and so that help is handled the same way in every tool.

For numbers I'll write a small Number helper. It calls strtoull with an end pointer, clears errno first, and rejects empty text, a leading '-', a set errno, leftover characters and anything above 0xFFFFFFFF. I'd rather do this than keep the lambda and add checks at each call site. The lambda stays, but only as a thin wrapper that advances i. On top of that each option gets its own bound: --version must be 1 or 2, --quality 0 to 63, --audio-bits 8 or 16, and --vorbis-quality between -0.1 and 1. I'll write that last one as a negated conjunction so that NaN fails too, and strtof's end pointer has to land on the terminator. For --size I'll add a trailing %c. Only a match count of exactly 2 is accepted, so any extra character makes the scan return 3 and is rejected. Codec names with no match become 0 and give a usage error, so raw numbers are no longer accepted there. An empty argument is now treated as unknown and no longer taken as the output.

The inputs should also fail early and with specific messages. Right now a missing or unreadable frames file is reported only as "cannot read" and the path, with no reason given. I'll check is_regular_file first, then check that the stream opened, then check in.bad() after reading, and include the system error text in the message. The whole-pictures size check moves to uint64_t so that a large WxH can't overflow. The loop that feeds frames later still uses size_t, but by that point the size check has already passed against the real buffer. Before reading anything I'll call CanWriteBeside on the output, so a bad output folder is reported before we spend time on a big input. A WAV failure will now pass along SLGetLastError so the user sees the reader's code.

I'll move the body into Run inside the anonymous namespace. main then only does the help check and a try/catch that turns any std::exception, for example a bad_alloc from a huge frames file or a filesystem error, into an ordinary failure with exit status 1 and no crash. The header comment needs to describe the new exit status scheme.

Other tools change in the same way. I should look at scripts or tests elsewhere in the project that might check the old exit codes 2 and 3 from mxvwrite.

Tests should check that "--fps 12x", "--fps -1", "--version 3", "--quality 64", "--codec 5", "--size 4x4x", "--vorbis-quality 1.5" and an empty argument each exit with 2. A directory passed as --video, a frames file whose length isn't a multiple of W*H*3, and an output inside a missing folder should each exit with 1, and that last one should not read any input first. A valid run should still exit 0 and print the summary line, and asking for help should exit 0.